Two problems with the libsecret keychain wrapper. First, when a call runs past its deadline, it is cancelled while the Secret Service is still being opened. This sometimes breaks the next call from another user of the keyring in the same process, and that call should succeed. Second, stopPrompting(), used when the process is quitting, cancels whatever call is in progress. A store or a sign-out's removal that happens to be waiting on the keyring at that moment is lost. Only a call that may show the password prompt should be given up. Others should finish within their normal deadline.

Right now the worker checks for a session bus on every connect. It calls g_bus_get_sync with no cancellable, unrefs the connection straight away if it gets one, and then calls secret_service_open_sync with the deadline's cancellable. The comment there already explains why the bus is opened without a cancellable: GLib's shared session bus is a singleton, and an opening cancelled by one caller fails everyone waiting on it. But dropping our reference at once defeats that. If we held the last reference, the connection closes. The service's opening then has to get the bus again, this time under a cancellable that a zero deadline can cancel. That reopening is shared with every other user in the process, so a hurried worker that is cancelled mid-open can fail an unrelated patient caller's call.

The fix is to keep the bus. I'll add a GDBusConnection* bus to the Worker, fetched once on the first connect and held until the worker ends. It is released in the same final queued job that unrefs the service, and bus is set back to nullptr there. The bus stays open the whole time, so secret_service_open_sync always finds it and never opens it under a cancellable. I considered passing nullptr as the cancellable to the service open as well. I'd rather not: the service opening should stay cancellable by the deadline, and the shared bus is the only thing that has to be protected.

For stopPrompting, the single GCancellable* running carries no information about what the current call is. I'll group the mutex, the cancellable and a mayPrompt flag into a small RunningCall struct. runWithDeadline will take it along with a Prompt value that is either never or may. The queued job records both fields under the lock before the call and clears them afterwards. stopPrompting still sets noPrompts, but it cancels only when a call is running and mayPrompt is set. The two unlock calls, in unlockDefaultCollection and lookup, pass Prompt::may. Everything else passes Prompt::never: store, remove, count, the read inside lookup, and the locked-state check.

The destructor still cancels whatever is running, prompt or not, because that is shutdown itself. Unlock jobs already check noPrompts when they start, so an unlock queued behind a store still returns locked. Store calls unlockDefaultCollection first, and that returns early when noPrompts is set. So a store that starts after stopPrompting gives up only if the collection turns out to be locked. The flag and the cancellable always change together under one lock, so stopPrompting cannot see a stale flag paired with a new cancellable.

Tests need a keyring that stays still. The test helper KeyringOnHold sends SIGSTOP to the daemon and watches the bus as a monitor, so the test can tell when a call is actually in flight. The deadline test should loop many rounds. In each round, hurried count and lookup calls run against the held daemon and must report timedOut. Then the daemon is released and a fresh patient instance's count must return ok. Looping is needed because whether the two workers meet depends on thread timing.

A second test covers both a store and a removal. Start the call, wait until the monitor sees it reach the daemon, call stopPrompting, release the daemon, and expect ok from the call. The item count afterwards should be one after the store and zero after the removal.